The companion data form builds its own SQL for the コンパニオン and 店舗 tables. It does this when it reads a companion or a shop's option names, registers a new companion, saves changes, and marks a companion deleted. Each query is assembled by hand with square-bracket identifier quoting, and similar copies live in the reception board and the shop form. I want the form to hold no SQL text, and all access to these tables to live in one place per table, with identifiers quoted in standard form. Everything the user sees should behave exactly as it does now.

Right now Form_GirlData writes SQL inline in five places. Combo_Genji_Click selects a whole コンパニオン row by [コンパニオンID]. Combo_Shop_Name_Click builds a bracketed list of [OP%1名] columns and selects them from 店舗 for one shop. registerNew inserts a row, then reads MAX([コンパニオンID]) inside the same atomic block to learn the new id. registerChange builds "[col]=?" assignment strings and appends the id for the WHERE clause. Cmd_Del_Click sets [削除FLAG]=1. The table names, bracket quoting and key column are repeated in each place, and the main form and shop form carry their own copies of the same patterns.

The cause is that no layer owns these tables. Every form that touches them knows the table name, the key column and the quoting dialect. I want a companion store and a shop store that take plain column names and values and do the quoting themselves. The forms then pass lists like "OP1名" or "名前3" and never write brackets. The customer code is already moving its identifiers to double quotes, so putting quoting inside the stores keeps that choice in one spot.

I could keep inline SQL and just swap brackets for double quotes. That would still leave table knowledge smeared across forms and make the next schema change just as wide, so I'd rather the form call small named operations: fetch by id, fetch chosen columns of a shop, insert and return the id, update by id with column/value lists, and mark deleted. The insert-then-MAX lookup moves behind the insert call. It stays inside db.atomic together with SyncStatusRows, so the id-lookup and the status sync still happen in one transaction.

registerChange is where the shape really changes. Today the slots past MaxShops up to ShopSlots are cleared with literal "=NULL" and "=0" fragments that carry no bind values. Once the store takes parallel column and value lists, each of those columns needs a value. I bind SqlQuote(QString()) for 名前 and 0 for オプション. I still need to check that SqlQuote of an empty string yields a null and not an empty string. Otherwise those name slots stop being NULL, and code testing for null names would see a difference. The id no longer goes into values; it is passed separately, so the value count must match the assignment count exactly. bodyColumns() can be appended as-is now that it is plain names. The order with measurementValues() and surchargeValues() has to stay aligned.

Combo_Shop_Name_Click reads row->value(k) by position, so the store must return columns in the order requested. The main form's LoadTariff relies on the same thing with its k * 3 stride. The shop form's ShopById, InsertShop, UpdateShop and MarkShopDeleted, and the status-board helpers, follow the same pattern and need updating along with this form. Includes for both new store headers go at the top of each file that uses them.

Tests should pin down a few things. A registered companion returns the id the row actually got, and its status rows are created. Saving a companion writes slots 1 through MaxShops from the form and leaves slots MaxShops+1 through ShopSlots with empty names and option 0, and the stored name should be checked for NULL against the old behaviour. Option names come back in slot order for a shop, with empty strings for a missing shop. Deleting a companion sets the delete flag and removes its board rows in the same transaction, and a failure rolls both back.